Formatting a normal double to a handful of significant digits in scientific form always takes the general shortest-digits route, which costs more than common short precisions need. I want a cheaper route for such values that gives exactly the same digits. The table of exact powers of ten that number scanning uses should also serve formatting, instead of being copied.

Right now `exact_decimal` converts a mantissa below 10^`exact_digits` by either dividing by `powers_of_ten[-exponent]` or multiplying by `powers_of_ten[exponent]`. The table runs from 1e0 to 1e22 and is bounded by `exact_power` = 22, and both live in this scanning header. The formatter's new fast path needs the same table and the same "multiply or divide by an exact power" step. Copying the table risks the two drifting apart. Including the scanning header from the formatter would pull in unrelated scan declarations. So I move the table, its bound and the scaling step into a small shared header and include it from both places. `exact_decimal` becomes a single call to `scaled_by_power_of_ten`. The comment keeps naming `exact_power`, which probably now comes from the shared header.

Scanning must not change. The helper has to keep dividing for negative exponents and multiplying for positive ones, because the one correctly rounded operation on exact operands is what makes the result the nearest double. On the formatting side, `scaled_digits` adjusts its estimated exponent while it retries. I still need to check that the exponents it passes stay within `exact_power`.

Tests should pin scanning at exponents ±22 and at mantissas near 10^15. They should also check that the fast formatted digits match the precise digits, including near half-way cases and carries such as 9.99…